The results journal and its exports do not say where the weight behind a reading's standard volume came from. A reviewer cannot tell whether the scale supplied both readings, someone typed them, or both happened. Each reading should record its weighing origin, and the export should show it.

The file I am editing is a test helper. Its Reading function builds a ReadingRecord for "Bench 3" with a standard volume of 20 L, an error and a limit. ReadingRecord is gaining a Weighing field, which holds scale, typed, mixed or empty. The column list and the export are gaining a weighing column. So the fixture records this helper builds should carry a non-empty origin. That way the tests over them, probably the journal round-trip and export tests, exercise the new field rather than only its empty default.

I am not setting one value for every record. The first flow point (point 0) gets kWeighingTyped and every later point gets kWeighingScale. Both words then appear in whatever the tests render, and a mix-up between them would show. I am updating the comment above Reading to say so. The expectations that consume these records, such as CSV text or rendered tables, probably need checking against the new column.